The rule for which file extensions count as pictures (bmp always; png, jpg, jpeg and gif only when a reader for them is available) lives inside the content-adding code. Only a half-list is exposed next to the extension helpers. Other parts of the tool need the same rule, and messages need to state which extensions are accepted. They should all get one consistent answer, not each rebuild the list.

Right now the extension header only offers isPictureExtension, which answers for png, jpg, jpeg and gif but leaves out bmp. The full rule, bmp or (otherPictureFormats and one of those four), is isBitmapExtension, declared in the AddContent header and defined beside the content code on top of isPictureExtension. That makes the extension module half an answer. The dialog, which does not yet include the extension header, and probably the manifest reader want the whole rule. They also want text for messages, and today nothing supplies it. I'll move isBitmapExtension into the extension helpers with the same meaning and drop isPictureExtension, since nothing should call the half-rule alone. I'll also add bitmapExtensionsText, which returns ".bmp .png .jpg .jpeg .gif" or just ".bmp", so messages can't drift from the rule.

Callers of the old name have to be moved over, and the AddContent header stops declaring isBitmapExtension. In its place it exposes commandFor, so others can ask which command a path names. Inputs are expected already lower-cased by lowerExtension. A test should check that bmp is accepted with the flag false, that png and the others are accepted only with it true, that other extensions are rejected either way, and both exact text strings.